Readers in the codec layer can only decode a whole picture at full size. A caller that wants a smaller version, such as a thumbnail or preview, has to allocate and decode the full image first and then shrink it, which wastes memory and time on large files. We want a reader to accept decode hints and decode straight to a reduced picture. It should also report what it found: the full dimensions, the orientation and whether the result was reduced. A failed read must report nothing found.

Today ReadFile and ReadMemory zero the width and height, open or wrap the data in a ByteReader, and hand it straight to the codec's Decoder, passing maxBlockBytes as a loose argument. Each decoder, PCX and GIF among them, allocates a full-size PixelBlock and writes every row into it. There is no way to ask for less, and no way to learn the full size when the output is smaller. I am bundling hints, the info out-pointer and maxBlockBytes into one request struct. That way the Decoder signature stays a single shape, and the next addition to it won't touch every codec again. Both entry points take the hints and info and reset info to a default DecodeInfo up front. If the decoder returns an empty block, they reset it again. That covers every failure path, including ones that fail after partly filling info, so no decoder needs to clean up on its own.

Decoders now stream rows into a RowTarget instead of a PixelBlock. The ending is the same everywhere: take the picture from the target, fill in the size, and record what was found. So I put that in one shared helper. It calls target.Finish, and if that yields nothing it zeroes the size and fails with ErrOutOfMemory. On success it writes the full width and height, sets orientation to 1, since none of these formats carry one, and copies the target's reduced flag.

Every codec's Decode and its public Read wrappers must move to the new signature. The plain wrappers pass empty hints and a throwaway info. Tests should pin down four things. Empty hints give the same pixels and size as before. A hinted read reports the full dimensions with reduced set. Orientation comes back as 1. An empty path, an unopenable file or corrupt data leaves info at its default with a 0 x 0 size.